The texts-fit check passes windows where one widget's text sits on another's, and its own tests do not say otherwise. Examples are a label over a number that a custom widget paints, a label showing through a transparent, frameless line edit, two labels colliding on a page that is currently scrolled out of view, and a group box reaching into the next group's title. These are the faults real windows have, such as the TUIO group against the Scan group and the painted receiver numbers. The check should report each one, naming both texts and who paints them, and stay quiet once there is room.

This file tests the checker itself. kFaults is a table of cases. Each case builds a small QDialog twice: once with room, where the check must pass, and once without, where it must fail with a message containing the given fragment. The existing cases cover texts cut by their own widget, such as a table too narrow or a group box narrower than its title. None of them covers two different widgets whose texts collide. The check is being widened for exactly that: the configuration editor's TUIO group sits right under the Scan group, and the frame test's tube numbers are painted rather than held in labels. So the table needs cases that pin the new behaviour and the wording of its message.

I want four cases, each a way the overlap can hide.

The first is a number painted by a custom widget. PaintedBox draws "4500", and the message should call that painter "scale". A QLabel for "Key height" is moved from x 100 to x 30, onto the number. This proves painted text counts, not only label text.

The second is a QLineEdit named ipEdit, frameless with a transparent background, so a "Port" label placed over it at x 20 would show through. The message names the field by its object name.

The third puts two labels inside a 600-high page in a 120-high QScrollArea, both around y 400, so neither is visible when the window opens. The check must still catch them, because scrolling reveals them.

The fourth is a group box. The Scan group is 105 high from y 10. The TUIO group starts at y 106 when there is no room, which puts it inside Scan's box, and at y 125 when there is. The message wording for this case is "the group … and the group … overlap" rather than naming painters.

The scroll case needs QScrollArea and the field case needs QLineEdit, so both headers have to be included. The expected fragments must match the checker's message exactly, including the quoting and the word order of the two texts, because gtest-spi matches by substring. Each "room" geometry has to be truly clear. For example, 100 is past the 80-wide painted box, and 240 is past the 200-wide field ending at 210. Otherwise the passing half of a case would fail for the wrong reason.